The progress messages shown during an event-data transfer, such as the overall status and the per-packet status, are fixed English literals. Translators cannot reach them, so a localized build still shows English in the progress display. These messages should become translatable like the rest of the user-facing text.

EventTransfer::run sets its progress status with QStringLiteral for "Transferring Event Data" and for "Packet: %1". Neither string goes through the translation system, so lupdate never picks them up. The log line "Transfer data begin" is different: it is diagnostic text written into m_log, not shown to the user, so I leave it as a literal. I want both status calls to use the same free tr() helper that the related transfer and summarizer code uses. I would not reach for QCoreApplication::translate with a hand-picked context per call. EventTransfer is probably not a QObject either, so a bare tr() here has to come from the common Texts header, which this file has to include.

Order matters in "Packet: %1". arg(number) must be applied to the translated string, not the other way round, so that translators see and keep the %1 placeholder. I need to check that the Texts helper puts these strings under a context lupdate actually extracts, and the translation sources need regenerating. A test should show that with no translator installed, the statuses still read "Transferring Event Data" and "Packet: 1", "Packet: 2" and so on as the packet number increments.